Several test suites each carry their own private helper for writing fixture files, and the copies have drifted apart. One creates missing parent folders and another does not. One sets execute bits for owner/user only, another for owner, group and other, and none check whether setting the mode worked. Short writes are caught in some places and ignored in others. The test suites already share a file-fixtures header. One helper there should write fixture files, optionally executable, and report a clear test failure when any step goes wrong. Each suite should use it instead of its own copy.

In the PrivacyAccessService tests, an anonymous-namespace writeFile opens the file with truncation and writes the content without checking the byte count. It closes the file and, when a bool flag is true, adds only ExeOwner and ExeUser, ignoring whether setPermissions succeeded. It returns false only when open fails. The callers wrap it in ASSERT_TRUE and pass a bare true or false, so "writeFile(script, ..., true)" doesn't say what true means. The MimeApps and folder-association tests have near-identical copies with different behaviour: both make parent folders, and one sets group and other execute bits. The shared testfiles::writeFile returns void and uses ASSERT_*, so no caller can wrap it in ASSERT_TRUE.

I'll rework the shared helper rather than keep patching copies. It creates the parent folder and checks both open and the write length. When asked for an executable, it sets all execute bits and checks the result. It returns bool and reports each failure with ADD_FAILURE plus the path. ADD_FAILURE rather than ASSERT lets it return a value, and the caller's ASSERT_TRUE still stops the test. A FileMode enum with plain and executable replaces the bool, so call sites read clearly. plain is the default, so existing two-argument callers keep working.

Here I replace the local helper with using-declarations for testfiles::writeFile and FileMode, include the shared header, and switch the true/false arguments to the enum. The junk-ELF case and the shell-script relaunch case both need the executable mode to stick. With the mode now checked, a setPermissions failure shows up as a named failure rather than a confusing launch error later. Granting all execute bits instead of just the owner's doesn't matter to these tests, which only need the file to be executable by us.

Elsewhere, the folder-association and MimeApps suites drop their copies and their contents helper in favour of testfiles::readFile. The folder-size test's int-size wrapper delegates to the shared writer. The existing tests cover this; I'll check that every suite still builds and passes, especially the relaunch tests, which depend on the execute bit.